The command-line tool's help is hard to read. A long usage line or summary is printed on a single line, so on a normal 80-column terminal it wraps wherever the terminal happens to cut it, often in the middle of a word, and ignores the indentation. This happens both in the general help and in a command's own --help. The help should fit within 80 columns and break only between words, with continuation lines indented to match. The tool also has no way to report which product and version it is, which matters for bug reports and scripts. Add a --version option for this. The help should also list -h next to --help.

Today print_help writes each command's usage after two spaces and its summary on the next line after six spaces, with no regard to width. A command's own help, reached with --help or -h after the command name, prints "Usage: cf40710-cli " plus the usage, then the summary, also unbroken. The help lists only "--help", even though main already accepts "-h" and "help". Nothing in main handles a version request.

I'll add one small word-wrapping helper rather than shortening the strings in the command table. The summaries are written for meaning, not for width, and wrapping where they are printed keeps both help paths consistent. The helper takes the first-line indent and the continuation indent separately, so a long usage can start at two spaces and continue at six, under the text it belongs to. Summaries use six spaces throughout, and a command's own help uses no indent. The width check starts a new line when indent plus line plus a space plus the next word would exceed kColumns (80), so a line of exactly 80 is allowed. A word longer than a whole line is placed on a line by itself rather than being split. Runs of spaces collapse to one, and empty text produces no output. The helper breaks on plain spaces only and measures bytes. Any non-ASCII text would therefore be counted wide, which is probably acceptable for this help.

For --version I'll take shell::kConfiguratorCode and shell::kVersion from the product profile header, so the tool reports the same identity as the rest of the product instead of a second copy of it. The check comes before the help check and looks only at the first argument. It prints the code, a space, the version and a newline, then returns through finish(0) so a failed write is still reported. The help gains "--help, -h" and a "--version" entry. Running with no arguments still prints the help and exits with 2.

A test should check several things. Every line of the general help and of each command's help is at most 80 columns, except for a single over-long word. Continuation lines carry the expected indent. --version prints exactly code, space, version and exits with 0. The help mentions both -h and --version.